When a connected client sends data without ever pausing, the endpoint's reading thread never gets back to its other work. Stopping the endpoint then hangs, and pcscd closing the reader waits on that same thread, so pcscd hangs too. The endpoint should still stop within a reasonable time while a peer floods it. A regression test should cover this.

Right now `Endpoint::Read` loops with `for (;;)` over non-blocking `recv` calls of `kReadChunk` bytes each. It returns only when `recv` reports EAGAIN/EWOULDBLOCK, or probably at end of stream or on an error. The loop drains everything so that a client's last line and its hang-up land in the same round, before a new connection is looked at. But a peer that keeps the socket full never lets it hit EAGAIN. The thread then never returns to check for a stop, a hang-up or its timers, and `Stop()` waits on it forever. I'll cap each round at a fixed number of chunks, `kReadChunksPerRound`, set far above what a well-behaved client sends unasked. That keeps the same-round drain for normal traffic and still bounds one pass. A time budget would be harder to reason about in tests.

The test connects and reads the HELLO line. A second thread then sends large blocks of newlines in a loop until told to quit, and the test pauses briefly to let the flood build. It calls `Stop()` through `std::async` and checks that it finishes within a few seconds. Whatever the outcome, the test must end the flood, wait on the future, join the sender and close the socket, so a failure is reported instead of the test hanging.